The push code reads whole files in several places, each with its own stream code and its own error handling. A local sitemap that fails to load only reports "cannot be read", with no reason. I want one consistent way to read a file, with errors that say why it failed.

Right now `read_pending` opens an `ifstream`. If the open fails, it checks whether the path exists. A missing file gives an empty string, and any other failure gives the path plus `strerror(errno)`. It never checks whether the read after a successful open went wrong. The sitemap `fetch` does the same read again but throws away the cause and says only "cannot be read". `trimmed` is also duplicated: one copy strips " \t\r" and the other also strips "\n". Whatever single version replaces them has to settle that difference, and I still need to check which callers depend on newline trimming.

I'll move reading into one shared helper. `read_pending` keeps only its own rule: check existence first and treat a missing file as empty. It hands everything else to the helper. The sitemap path reports `strerror(errno)` and leaves naming the source to its caller. How the helper words its error, and whether it includes the path, still needs a look so the messages stay sensible.

Tests should cover:
- a missing pending file gives an empty string;
- an existing file that can't be read gives nullopt with a message;
- a local sitemap that can't be read reports the real reason.